Several test fixtures start up the main frame the same way: create it, resize it, show it, then wait until the window is exposed. Each copy can drift out of step with the others. Every fixture should start the frame through one shared test-support routine, so changing how it is brought up means editing one place.

In this fixture's SetUp, after the layout settings are turned on, CTestMainFrame is constructed. SetUp then asserts on OnCreate, resizes the frame to 900 by 600, shows it, and asserts on QTest::qWaitForWindowExposed. The same four steps also appear in another fixture that builds a plain CMainFrame. The text-window fixtures are moving onto a common base for the same reason. I am adding a ShownMainFrame support header with a CreateAndShowMainFrame helper that takes the frame by reference and returns whether every step succeeded. It takes a reference so the derived CTestMainFrame can use it too.

The helper returns a bool instead of asserting internally. That way SetUp can keep its single ASSERT_TRUE, and a failure still aborts SetUp at that point, just as it did before. The frame size and the wait for exposure should stay the same inside the helper, so the tests behave as they did. TearDown does not change. I still need to check that any other test setting up a frame by hand is moved to the helper as well.